Applying a dataset's changes sends every insert to the database as its own parameterized statement. When a large batch of new rows goes to a table whose structure the schema already describes, this is slow. Such runs of inserts should go through the bulk-write path instead. Error handling must not get worse: a refused row must still reach the reconcile callback with the database's own message, and the other rows in the batch must still be kept.

Right now the provider applies every delta through AplicarUm. For each one it calls BeforeUpdateRecord, checks text lengths with checarTamanhos, builds the SQL and runs it. I want consecutive inserts into a table the schema declares (a TnTabelaDef) to be written in blocks through TnGravadorLote. So I'm adding a private AplicarInsercoes that takes the range [inicio, fim) of alteracoes, the table definition, a per-row apply callback, a failure callback, the list of applied indices and the abort flag. A per-row fallback is simpler than working out from a bulk error which row failed. When the database refuses a block, I write that block again row by row through AplicarUm. BeforeUpdateRecord has probably already run for those rows, so AplicarUm gets a chamarAntes parameter, defaulting to true, which skips the second call. Callers that exist today are unchanged.

Not every insert can go in bulk. A Blob column, or a field that is not in the definition, sends the row down the normal path. A Null leaves out the column so its default applies. The values are converted to the field's type and bound with the setter for the schema's column type. Tests should cover these cases: a block with one bad row sends exactly that row to the callback and keeps the rest, a Blob or unknown column falls back to the normal path, and BeforeUpdateRecord fires once per row. They should also check that the savepoint and rollback behaviour for too many errors stays correct across blocks.